Each functor call copies every rule it keeps in full and then renames predicates in the copy. With many calls, these nearly identical copies cost far more memory and time than the rules themselves. Copies should share whatever they do not change. Changing one copy must never show up in another copy or in the rule it came from, and a shared tree must read, print and compare exactly like the plain tree. The JSON tests should check this for every kind of in-place change, and also cover the key lengths that the current comment no longer describes correctly.

Today call_functor pushes a full copy of each kept rule, `copies.push_back(*keyed.rule)`. It also keeps a cached compact text for every rule in the index through `index.compact_text`. rename_predicates then runs walk_tree_mut over the copy and visits every node mutably. Most of a rule never changes, so nearly all of that copying is wasted.

My plan is a new alternative in Json's variant: a `shared_ptr<const Json>` holding an array or object. Copies share the pointer. The read accessors (`as_array`, `as_object`, `size`, `kind`, `dump`, `operator==`) go through to the held node. The mutable accessors take their own copy of the node first. `Json::shared_tree` converts a tree bottom-up using an explicit stack, so a deep tree never recurses on the call stack. Converting each rule once, just before its first copy, means a renamed copy only duplicates the nodes along the path to the change. That only works if rename_predicates stops walking mutably, because any mutable visit forces a copy. So it has to find the matching `predicate_name` nodes by reading first and record each one's path as positions. Then it descends only those paths with the mutable accessors. I will also build the sort texts just for the one call rather than caching them per rule, since that cache would now outweigh the shared rules. The simpler route, making every Json container shared all the time, would touch every piece of code that mutates JSON, so I will keep the sharing opt-in.

In this test file, the new test has to confirm several things. The shared tree compares equal to the plain one in both directions. Its `pretty()` output matches. `kind`, `size` and nested `at` read through correctly. Sharing an already shared tree gives the same result. For each mutation route, I apply the change to one copy while a second copy stays untouched, and compare against the same change made on the plain tree. The routes are `at_mut` followed by `set`, `get_mut` into `as_array_mut`, `push`, `erase` on `as_object_mut`, and `operator[]` followed by `clear`. After each change, the second copy and the original `shared` must still equal `plain`.

The key-length comment currently says keys up to 30 bytes live in place. It should say 15, with the parser's own longer words pointing at their constant text. I also want boundary cases: a 16-byte key, the similar parser words "distinct_denotes" and "distinct_denoted", and "expression_heritage_" next to "expression_heritage". Those check that ordering and equality follow the text itself and not how each key is stored.